On high-DPI screens the search box is placed as if the screen were at 96 DPI. The search button beside it grows with the scale, so the box overlaps it. The box should be placed clear of the scaled buttons and grip, so that a 150 % display looks right.

Today SearchBoxRect takes the strip width and height, the grip width g, and the shown and undocked flags. It has no idea of the display scale. The button spacing it keeps clear of is fixed at 96 DPI values, so at 144 DPI the box reaches into the search button, which is drawn larger. The caller in SearchBoxUpkeep already has t.dpi, and the scroll-area computation is probably getting a dpi argument as well. I want a trailing dpi parameter that defaults to 96. Existing calls and tests stay as they are, and the caller passes t.dpi. The header comment should state that g is given at 96 DPI, so the function scales it instead of the caller doing so.

Inside the function, the grip and button widths scale by dpi/96. The third-of-the-strip rule and the whole-strip fallback stay the same. The docked case still insets one pixel at the top and bottom. A test at 144 DPI with w 1000, h 42, g 10, undocked should expect the box to stop left of the enlarged button. The 96 DPI expectations must not change.